A logged-in web session can ask for the alliance lists as often as it likes. Each request reads both lists again, builds the JSON anew, and the server then copies that body once more for every connection. A reloading or misbehaving page, or a script with a valid cookie, can keep the database and the server busy with the same answer. Please limit how often one session may fetch the lists: allow a short burst, then a steady rate. Refuse further requests with 429 and a Retry-After header. Other sessions must not be affected. Serve the lists body without a copy per request.

Today `WebSite::lists` checks the session via `sessionOf` and then calls `service_.currentEntries` twice, once for `ListKind::Allied` and once for `ListKind::Enemy`. It passes both to `listsJson` and returns the resulting string through `jsonAnswer`. The HTTP layer's `sendWebAnswer` hands that string to libmicrohttpd with `MHD_RESPMEM_MUST_COPY`. So every request pays for two reads, a serialisation and a copy, and nothing limits how often a session may ask. The other answer path already sends a shared body by reference, through a `shared_ptr` and a free callback. The web path never got that.

For the limit I want a token bucket in `WebSessions`, kept per session under the existing mutex. A new session starts with ten asks. The bucket refills by one every six seconds and is capped at ten. The page asks once a minute and on every reload, so normal use never hits the cap. `takeAsk` refills only when `now` is greater than the last counted time, so a clock that stands still never adds asks. It returns false for a malformed or unknown token. That also covers a session that ends between `sessionOf` and the ask: it gets the 429 rather than a list. The refusal carries `Retry-After` set to the refill interval as a whole number of seconds, here 6.

For the body I'd rather not keep building JSON in the web layer. `service_.bothLists(alliance, &listsJson)` returns an `Answer` whose body is already a shared string, probably the same one the other path serves. A status other than 200 becomes a 503 "busy", with the service's note in the log. On success, `WebAnswer` gets a `sharedBody` field. It is sent in place of `body`, and `text()` picks whichever is set. The logged size should use `text()`, because `body` is empty for lists. In the HTTP layer I'll factor the reference-holding response creation into one helper, `sharedResponse`, used by both paths. A plain web answer gets wrapped in a fresh shared string, so a single mechanism remains.

Adding a field to `WebAnswer` means every designated initializer in this file should name `.sharedBody = {}`. That covers `page`, `backToStart`, `jsonAnswer`, `methodNotAllowed` and the script and style answers. It is probably needed to keep the missing-field-initializer warnings quiet. The `try`/`catch` around `lists` stays, so a database failure still becomes the 503 "database unavailable". `WebSession` needs two new numbers, the asks left and the time they were counted. `open` must set them to a full bucket at creation.

The test should log in once and fetch `/api/lists` fifteen times in quick succession. Each answer must be either 200 or carry `retry-after: 6`, and at least four must be refused. That bound leaves room for a refill during the loop. A second, fresh session must then still get a 200, which shows the allowance is per session and not global.